Opening and saving a library still talks to the file in many small pieces. A load that hits a read error partway through keeps half a library. Saving produces the bytes and writes them in the same pass, so the save path offers no single size and no single write. The dump tool carries its own workaround for the stream's 32-bit count. The editor also needs to write automatic backups. Such a backup must never follow a link or write into a folder, pipe or device at its path, and it must report what stood in its way.

Today loadLibraryFile opens a tsFileStream and hands it to library.load wrapped in ObservedInput. That wrapper passes every read through and records the total byte count, the first 20 bytes and the first failed read. From those it builds the report afterwards: NotALibrary, EndsEarly for a short read, ReadFailed with the error and a byte offset, or UnsupportedVersion. Saving goes through saveFileSafely with a callback. The callback writes into a temporary file beside the resolved target, and the temporary is then fsynced, chmodded to the target's permissions and renamed into place. A LibrarySaveFailure pointer tells Open from Write.

I want the whole file read first and the library loaded from memory. In readWholeFile, when stat says the path is a regular file, I make one read of exactly that size. If the file shrank in the meantime, the read comes back E_FAIL, and I treat that as the end of the file. For a pipe the size is unknown, so I start with a 64 KiB read and double it until a read comes up short. The stream's count is a uint32_t, so anything above 0xFFFFFFFF is ERROR_FILE_TOO_LARGE. An unsized read that fills exactly that many bytes is too large as well, and so is a std::bad_alloc while growing the buffer. A read the system refuses now means the whole load fails: the report gets ReadFailed and the code, with no byte offset, because the offset said nothing useful about where the file ends. The header comment for ReadFailed has to say this. With the whole file in memory, ObservedInput goes away. A small readReport takes MemoryInputStream's consumed() and cameUpShort() instead and reads the version from bytes 16 to 19 when load fails.

For saving, I serialise into memory first. The obvious shortcut is a growing MemoryOutputStream, but that copies repeatedly on large libraries. Instead I run save once into a counter that only adds up sizes, reserve that much, and save again. A failed reserve becomes ERROR_FILE_TOO_LARGE. saveFileSafely then takes a plain string and writes it with writeWhole, which uses one write, or several of 4 GiB − 1 each. That also lets the dump tool drop its own 1 GiB chunking and pass its JSON directly. The callback form and the functional include go away.

The temporary-file steps become replaceThroughTemporary, which both the normal save and the new backup use. syncToDisk returns an HRESULT from errno instead of a bool. fsync and rename go through systemCalls, probably so a test can make them fail. The backup function checks the path with lstat so that a link is not followed. A link, a folder or anything that is not a regular file is recorded as a BackupObstacle and refused with ERROR_ACCESS_DENIED, reporting Open. Otherwise it replaces the path itself, not a resolved target, so the rename swaps whatever name is there at that moment. LibrarySaveFailure now belongs only to backups, and saveLibraryFile loses its failure parameter, so any caller that passes one needs a look.

Some edge cases need care. The special-file branch of saveFileSafely still writes straight into pipes and devices. The writeWhole loop runs once even for empty contents, so an empty file still gets a zero-length write. The first save into the counter ignores its result, and the second save's result is the one returned.

Tests should check four things. A backup refuses a symlink, a dangling symlink, a folder and a FIFO, and leaves the folder listing and the linked file unchanged. A regular file, or no file, takes the backup. A refused read reports ReadFailed with its code. An injected fsync or rename failure leaves the target as it was and no temporary file behind. The existing round trips should still produce identical bytes.